The motion modes duplicate their run-control logic. Motion_Home and Motion_End, with their __Pulse variants, each carry their own copy of the motor-record refusal check, the end-at-first-tick after a refusal, and the per-tick profile fetch. The streamed moves in Scan and in the synchronous sweep also repeat the same code for the end of the move: stop the stream, mark the run complete, publish the newest sample index, and end the run, or else report a stall. These copies can drift apart. I want each of these behaviours kept in one place, with no change in how any mode behaves.

Right now MotionHomeMode and MotionEndMode each derive straight from RunMode, and each holds its own withProfile_, refused_ and deadline_. Each Start calls CheckStageRecord on the session's motorRecord and returns early if it fails. Each Tick ends the run when refused_ is set, fetches a result when withProfile_ is set, and only then does its own move polling. The two classes match line for line except for the move itself. ScanMode's phase-1 tick and SweepRun's phase-3 tick have the same problem: each checks AtRest, then stops the stream with Stop(1), sets complete_, stores the sample index into CurrentValue, and ends the run, or calls EndOnStalledMove once the deadline has expired.

For the motion modes I'll add a base class, StageMoveMode. It owns Start and Tick, and both are marked final so a subclass can't bypass the refusal path. Subclasses fill in two pure virtual functions. StartMove opens the motor port and arms deadline_, and TickMove runs only when the run was not refused. I'm choosing a template method over a free helper that each mode calls, because a helper can still be left out of one mode. With final, the ordering is fixed for every subclass: refusal check first, then the profile fetch, then the move. deadline_ becomes protected because the subclasses arm it and poll it, while withProfile_ and refused_ stay private to the base. The constructor is protected, and each concrete mode forwards its withProfile flag to it. Behaviour is unchanged. A refused run still does nothing in Start and ends at its first tick, and the __Pulse variants still fetch a result before they poll the move.

The streamed moves share state in a different way, so class inheritance doesn't fit them. Scan and the sweep each keep their own complete_ and deadline_. For them I'll write a free function, EndStreamedMoveAtRest, that takes the frame, the deadline, the label for the stall note, and complete by reference. The order inside it matters. The stream has to stop, and complete has to be set, before EndRun, because the run's stop reads complete. I'll put that in the declaration comment. Each caller keeps its own label, "scan move" or "synchronous move", so the notes read as they did before.

The existing tests should still pin this down: a refused motion run ends on its first tick without touching the motor, the __Pulse variants fetch a result on every tick, and a scan or synchronous sweep at rest ends with complete set and CurrentValue equal to the last sample index. I still need to check the BindTo registrations, since they should keep binding the same concrete mode objects.